When a row's automatic match looks wrong, the only ways to fix it from the results list are blunt ones, such as clearing doubtful matches. There is no way to see what a row's source file actually is, and no way to point a row at a different file. Users need two things. First, a preview they can toggle with F3, also from inside the preview itself, that follows the current row and sits beside the main window. Second, a "Choose Match" entry in the row menu. It should list the row's ranked candidates and also let them pick any other file from the source folder. Matches can then be checked and corrected by hand, not just accepted or discarded.

Today the dialog tracks only one deferred job. `ScheduleCounts` is connected to the model's row insert, remove, data change, layout change and reset signals, and a `m_bCountsScheduled` flag collapses a burst of those into a single `UpdateCounts` once the events at hand are done. The row menu offers list-wide commands through `AddListCommands`, but it has nothing that acts on a chosen row's match. Nothing shows the file behind a row either.

For the preview I plan a lazily made window, `m_preview`, left null until first asked for. It gets placed beside the main window by `PlaceBeside`, which will probably need the screen geometry to keep it on screen. It is driven by a checkable `m_actPreview` on F3 with an application-wide shortcut context, so F3 also works from the preview itself. The preview must follow the current row, so I connect `currentRowChanged` to `UpdatePreview`. It also has to follow edits to the current row's match. Rather than add a second scheduler next to the counts one, I widen the existing one. `ScheduleCounts` becomes `ScheduleRowsShown` and the flag becomes `m_bRowsShownScheduled`, so one deferred pass recounts and refreshes the preview. `UpdatePreview` must do nothing while the window is closed or never made.

For choosing, the row menu gets a submenu built by `AddChooseMatchMenu`. Menu actions are created per popup, so I collect their effects in a map from action to closure and run the one that fires. `AddCandidateActions` lists the row's ranked candidates and adds the current match too when it is none of them, checked, so the user sees what is chosen now. `ChooseOtherFile` opens a file picker on the source folder and applies the picked file to every selected row. The picked file may come from another folder, and the same folder can be spelled differently. I compare folders by device and inode through a helper, not by string, and reject files from outside the source folder. `ChooseForCurrentRow` does the same for a single name, probably called from the preview.

Tests should open the row menu, enter the submenu and check the listed items and the checked mark. They should choose a candidate and confirm the row's match changes. They should run the other-file path with a scripted picker, including a file outside the source folder. They should also check that F3 toggles the preview and that it follows the current row.